The probe checks whether a TURN server relays, but it cannot tell whether the server hands out permissions for peer addresses it should refuse, such as link-local or metadata addresses. Users want an opt-in peer-policy audit, run with `--audit` and `--audit-policy`, whose findings show in every output format. They also want findings of a chosen severity (`--audit-fail`, default high) to fail the run.

Today the command line holds the check options: max loss, no-relay-check, no-software, the parallel and per-server counts, the run timeout and the format. The Plan carries what the run needs afterwards, such as its notes. Nothing asks for an audit, and Summarize decides the exit status only from whether some result is not ok. So I add three fields to CommandLine: a bool audit, a policy path, and the fail threshold as text defaulting to "high". I also give Plan an audit::Severity auditFail defaulting to High, so Summarize can consult checkreport::AuditFails without parsing text again.

I keep the threshold as text in CommandLine because it has to be validated. commonSettings rejects a threshold that audit::SeverityOf does not know, and it rejects a policy given without --audit. That check runs before MakePlan dereferences the parsed severity into the plan. The audit and policy options also need to be listed where check-only options are reported. A test should pin down that a high finding makes the run fail at the default threshold and a medium one does not. It should also show a nagios critical for the high finding, a warning for the medium one, and the OpenMetrics samples.